The synthetic test install is too thin to exercise the game's text features, and its object catalogue is wrong. The game finds an object's record by its id, so record i must be object i, but the catalogue starts with the key (id 10) as record 0. As a result, looking up the key, lamp or lantern reads the wrong record or nothing at all.

The fonts only cover plain printable ASCII, so accented letters from the keyboard layouts and from the lantern's text cannot be drawn. The hall also has no events that show a message, show a picture or change the player's health.

The synthetic install should fix the catalogue and provide this content, so the text, voice, picture and head-up display paths can be tested end to end.

Today `objectCatalogue()` writes the items back to back in 2048-byte records. The first record is therefore the key, whose id is `kKeyObject`, 10. The game indexes the catalogue by record position. A lookup for object 10 lands past the lantern's record, and a lookup for object 0 returns the key. Tests that relied on "the synthetic catalogue's first record is KEY" worked only because of this mismatch.

I could renumber the objects from 0 instead, but `kKeyObject`, `kLampObject` and `kLanternObject` are shared constants used across the synthetic parts and the tests. The honest fix is to make the file match how the game reads it. Before the first item I write one record per unused id, each holding only its id and zero padding up to 2048 bytes. After that, each item must start at `id * 2048`. If the item list is ever reordered or leaves a gap, I throw a `std::logic_error` rather than silently produce a catalogue that reads the wrong objects.

The catalogue ends with the lantern. A lookup for `kLanternObject + 1` should find nothing, and so should -1. The comment on `kKeyEntry` in the session text test also needs rewording, because "first record is KEY" now only holds for the catalogues those tests write themselves.

The fonts are the second gap. `bitmapFont` only fills codes 33 to 126, while the object text contains 0xE8 and the keyboard layouts pair accented codes. I want font generation to live with the other text content, which is probably in `synthetic_parts::addTextFiles`, with glyphs for those codes. That also means dropping the local font heights table and the loop in the constructor.

Voices for the key, lamp and lantern (VOICEOFF, mono at 22080 Hz) need the same IMA ADPCM encoding as the music track. So I move `imaEncode` into a shared `tests/support/ima_encoder.h` instead of copying it. Once it is gone from this file, the `audio/ima_tables.h` include has no users here.

In the hall, the yard door script will also set `kHealthVar` to `kDoorHealth` and assign it to statistic 1 of the current character, using -1 as the character. This gives the head-up display's health gauge something to react to. I am adding two row-7 address entries as well. `kMessageEvent` runs a script that displays the lantern's message, and `kPictureEvent` runs one that loads the bitmap `kStillPicture`. Both scripts end with `EndTagScriptBlock`, like the door script. The picture itself and the voice files probably come from the other synthetic parts, so I need to check that the IMAGES entry for `kStillPicture` matches the name the loader builds from the id.

The tests should pin down the following:
- The file census in EveryFileParsesWithItsReader, which now expects different FONTS and IMAGES counts plus VOICEOFF and RADAR entries.
- VOICEOFF streams are opened as mono while music stays stereo.
- Every font has a non-zero glyph offset for each needed accented code.
- For each synthetic object, `objectHeader(id)` returns a header whose first value is that id, and the world's list hook returns the same header.
- Lookups one past the lantern and at -1 return null.
- A missing IAM/OBJECT is reported once and not re-read.